A program that pushes one preset to several gateways needs to know what each gateway would change once the preset and a few per-gateway values are applied, without opening the settings pages. Today that is only available through an interactive import. The preset must never carry its own gateway ID across to another gateway.

Today `importedDocument` gives only the preset's groups that the model has, because the pages then fill in the rest from the held document. A headless caller has no pages doing that. It needs a `PageGroups` it can hand straight to `pendingChanges` and `targetDocument`.

So I am adding `presetGroups`. For each group in `groups()` it starts from the held group, lays the preset's fields over it, then lays the overrides over that. It sorts the result into lora, server or network the way the pages do. A group is skipped when none of the three documents contains it, and groups the model lacks never appear. I strip `gatewayIdKey` from the preset's copy only, so the gateway's ID stays unless an override supplies one. Top-level keys that no page shows go into `loaded` from the preset, as after an import.

The test should pin down several cases:
- A model 1 gateway given the preset sees only 100/111 change. The preset's 110 never counts, and its 350 probably falls outside that model's groups.
- A model 3 gateway with a 110 override sees 100/110, 100/111 and 350/353 change.
- Group 200, which the preset lacks, reaches the target document unchanged.

Separately, `deviceInfoOf` lets the same program read the device info from each gateway's document.